The trailing comments on the `Options` struct fields don't line up. The `ca`, `port` and `threads` comments start in different columns from those on the neighbouring fields, so the block doesn't match what the project's formatter produces. It should be brought into line so formatting checks pass and later edits don't show spurious whitespace noise.

Today the comments in `Options` sit in four columns. The `ca` and `port` comments share one column, the `threads` comment is one space further right, and `full_body_limit`, `body_prefix_limit` and `keep_rows` use a column two spaces to the right of the `ca` and `port` ones. The formatter aligns consecutive trailing comments to a single column. The `tls` line is left as it is, and it is probably outside that run because its comment column is set by its own text. Other files are being reformatted in the same sweep (include order, wrapping, switch cases on one line), so this file is likely just out of step with the formatter.

The fix is whitespace only. I'll move the three lagging comments to the column the body-limit fields already use, which is probably what the formatter would output, and leave every default value, type and comment text unchanged. Rerunning the formatter should then leave the file untouched. No behavioural test applies, since nothing about `Options` semantics changes.